When an in-place save is rolled back and the rollback fails, the result reports an errno, what the file now holds, and whether the journal stays. It does not say which step of putting the file back failed: writing the old bytes back, cutting the file to its old length, or restoring its time and committing it. A notice to the user therefore cannot explain what went wrong. The result should carry that step, and should show no step when the file was put back and only removing the journal failed.

Separately, the journal-recovery code should be able to work out hidden-file names (journal and partial-save names) without depending on the save journal's writer.

Today this file does two jobs. It writes and rolls back save journals. It also owns the naming and cleanup helpers for hidden files beside a target: `ResolveSaveTarget`, `GetSaveJournalPath`, `IsPartialSaveName`, `RemoveInterruptedReplacements`, `RemoveAbandonedRecordingParts` and `GetJournalLimit`, along with `kJournalSuffix` and `kJournalOverhead`. The recovery code also defines its own `kJournalSuffix` and includes the save journal header, which suggests it mostly needs those names. In `RollBack`, when the proof does not match, the code sets the journal aside via `DecideJournal(JournalPlace::kOwnName, true, true, finding)` and `SetAsideAndTell(path_, decision, finding, aside)`. Otherwise it calls `RestoreAndRemove` and copies its error, holds and journalStays into `CPutBack`.

The missing piece is the failed step. `RestoreAndRemove` knows which stage broke, so `restored.failedStep` is the value to pass up. `CPutBack` needs a field that defaults to `RollBackStep::kNone`, and `RollBack` sets it from `restored.failedStep`. The error stays as it is: `restored.error`, or `removalError` when that is zero. So when only the removal failed, the result has a nonzero error and no failed step. That matches the header comment I want: kNone means the file was put back and only the journal's removal failed.

For the names, I am moving the helpers into a hidden-files module that both the save journal header and the recovery code include. Declaring them in yet another header that still lives next to the journal writer would keep the recovery side tied to this file, and the suffix constant would still exist twice. After the move, this file keeps only `kPartSuffix` and `kJournalPieceBytes`. It no longer needs `<dirent.h>`, `foundation/stale_file.h` or `journal_proof.h`. `FindingOfProof` is still called here, so I need to check that it is declared through a header that stays included, probably the policy header.

`DecideJournal` with a place and two bare booleans is hard to read at the call site. The rollback path only knows the finding anyway. Passing a facts struct with just `finding` filled in reads better. That only holds if the struct's defaults amount to the old `kOwnName, true, true`. I must check this, or the set-aside path quietly changes its decision. `SetAsideAndTell` no longer takes the finding separately, which presumably means it reads the finding from the decision. Every other caller of both functions has to change the same way, and I still need to look at each one.

On edge cases: on the set-aside path `failedStep` stays kNone, which is correct because no rollback was tried. A rollback that fails in write-back after another program cut the file should report the write-back step, as the step's comment says. Code that used the moved helpers through the save journal header now reaches them through the new include, so nothing downstream should lose a declaration. The move has to leave their behaviour exactly as it is. That includes the optional leading minus in `IsPartialSaveName`'s number and the `4 * max(chunkBytes, 0)` plus overhead in `GetJournalLimit`.

Tests should force each rollback stage to fail and check that `CPutBack::failedStep` names the write-back, the cut, or the commit. They should also check that a failure only in removing the journal gives a nonzero error, kNone, and `journalStays` true. A set-aside case should produce the same recovery and moved name as before. The moved name helpers need the same cases as before: leading minus, empty number, a wrong stem, and a missing `.part` suffix.